The provisioning steps log their progress and failures in mixed ways. Some messages are translated before they are logged, and some go out as plain GLib messages outside the project's journal logging. So the journal can hold locale-dependent text, and progress lines lack the run's context. Every message from provisioning should go through one logging path, which decides what is translated and where it goes.

Today `step_failed` passes `_(message)` through a `"%s"` format to `kpa_journal_log_outcome`. The BIOS cleanup progress lines ("Cleaning up previous BIOS data...", "Cleanup complete...") go through `g_message` with `_()`. That means the text is translated at the call site, before the logging layer sees it. The layer cannot keep an untranslated form for the journal, and the `g_message` lines probably skip the journal's structured fields entirely. The other files make the same move, to `kpa_log`, `kpa_log_text` and `kpa_log_error`, with untranslated source strings. So I am moving this file over too and leaving translation to those helpers, probably inside them. I still need to confirm where that happens.

For `step_failed` I use `kpa_log_text` rather than `kpa_log(..., "%s", message)`. The message is an `N_()`-marked string. A `"%s"` format would make the helper translate `"%s"` instead of the message, and any `%` in the text must not be read as a format. The cleanup lines carry no arguments, so `kpa_log` with `KPA_OUTCOME_NONE` at `G_LOG_LEVEL_MESSAGE` fits them. `kpa_run_report_set_error` and `g_set_error_literal` keep receiving the untranslated message as before.

The `_()` calls around these literals go away, so xgettext probably needs `kpa_log` and `kpa_log_text` registered as keywords, or these strings drop out of the catalogue. That needs a look. A test should run a failing step under a non-English locale. It should then check that the journal records the source text with the failed-step outcome, while the console shows the translation.